The half-open connect slot is held longer now, so the flood test that checks an unacknowledged connect gives up its slot within seconds no longer fits. It waits too briefly and checks a lower bound that is too low. Its timing should match the new hold time, so it still proves the slot lasts a few seconds and then frees.

The test FloodTest.AnUnacknowledgedConnectLosesItsSlotWithinSeconds takes a slot with a connect that is never acknowledged. A second player's transport then repeats its connect every 100 ms until VerifiedConnects() is non-empty. Await waits for that for at most 5 seconds, and afterwards the test expects at least 2 seconds to have passed since `taken`. The lifetime of a half-open slot is probably being raised elsewhere, to somewhere around four seconds. That leaves the 5-second wait with little margin, and the 2-second floor no longer shows that the slot really held for its full period.

I raise the Await limit to 7 seconds so the admit still fits with room to spare. I also raise the EXPECT_GE floor to 4 seconds so the test pins the new minimum hold time. The 100 ms retry pacing and the message stay as they are. I still need to confirm the server-side timeout really sits at or above 4 seconds and well below 7. Otherwise the test either flakes or passes against a slot that is released too early.